Reading decimal columns from SQLite as text is slow. Every REAL value in every fetched row is rewritten through std::to_chars to get its shortest round-trip text, even though SQLite's own text is usually already that text. The output must stay the same, and the per-row cost should drop.

Today StoreExactReals handles a SQL_C_CHAR decimal that is not a blob or unknown field by always calling std::to_chars on the double. It then writes the shortest text back over what SQLite put in the record. For most values SQLite's text, with up to 15 significant digits, already is that shortest text, so the conversion is wasted work on every row. I'll add a check, declared beside ParseTimeStampText, that accepts SQLite's text only when it is certain to match std::to_chars. The text must be plain decimal with no exponent, no leading zeros and no trailing zero, and a digit must follow the point. It must have no more than 16 characters after any minus sign, and it must not start with "0." followed by three zeros, where the exponent form can be shorter. Finally it must read back, through TryStrToFloat, to the very same bits. Since only one text of 15 digits or fewer reads as a given double, such a text is the shortest. When the check fails, the code falls through to std::to_chars as before.

Checking is cheaper than writing, which is why I check rather than try to speed up the conversion. The edge cases are "-0.0", "100.0", "12.50", "0.0005", exponent forms and "0.3" standing for 0.30000000000000004. The test should pin down these rejections. It should also run many random values printed with %.15g and require that any kept text equals std::to_chars' output exactly, and that every two-place decimal whose shortest text has a point is kept.